Several test doubles each hand-write the same scripted list class: a dispatch object holding a vector of items, with a get_Count method and a get_Item method that bounds-checks the index. The menu-item list in this test file is one of them. The copies should collapse into one shared definition, so list behaviour in test doubles is defined and fixed in a single place.

Today CMenuItems is a CDispatchObject over ICDDMenuItemList with its own DispatchTable. get_Count returns the vector size as LONG. get_Item nulls the out pointer, returns E_INVALIDARG for an index below zero or at or past the size, and otherwise CopyTo's the CComPtr<CMenuItem>. The edit-display item list and the data-item reply list repeat this almost word for word. The only differences are the list interface, the element interface and the concrete item type. That makes it a template over those three types, placed in a shared test header. I keep CMenuItems as an alias, so code that constructs it and pushes into `items` stays the same.

The shared template has to keep these exact semantics. That means the public `items` vector of CComPtr to the concrete type, the null out pointer on failure, E_INVALIDARG for out-of-range indexes, and a dispatch table for the list interface. I include the new header here. Existing menu tests are probably enough to cover it. A direct test should check index -1 and index equal to Count, and that both return E_INVALIDARG with a null result.